The name column of our list pages is described in two different ways. Detail-list pages use loose fields: a width, a storeName lambda wrapping a commit rule with doc(), a uniqueName flag and a refresh list. Ordinary list pages build the name column by hand. Every page then repeats the same boilerplate. I want one shared way to describe a list's name column, used the same way by both kinds of page, so each page says only what is particular to it.

Right now the DMR emergency page passes DetailList three separate fields: nameWidth, a storeName lambda that captures this only to call commitDmrEmergencyName(doc(), i, t), and a refresh list of ChannelEditor. The 2-tone and ZDC1200 system pages repeat the same pattern. The plain list pages build their name column themselves. The lambda exists only to supply the document, so a bare function pointer of the form (CDMRDoc&, int, std::string_view) can replace it. That requires commitDmrEmergencyName to take a std::string_view. I will group width, alignment, store rule, uniqueName and refresh into a NameColumn and put it in list_page_view.h, so DetailList and nameColumn(ListId, …) share it. I am keeping a function pointer rather than std::function because the rules are free functions.

This page drops nameWidth because the NameColumn default is 125, the same value it passed before. The refresh list now sits inside name. The DetailList comment still says the pages its names refresh are also refreshed after Add and Delete, so I need to check that the base still does this. A test should pin down a few cases. Renaming an emergency system should store through the rule and refresh the channel editor. A refused name should surface its message key. Add and Delete should still refresh ChannelEditor.